The test that checks grouping, counts and skipped lines in the intent miss report has trailing comments aligned by hand in a way the project's formatter does not accept. The file should match what the formatter produces, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

In GroupsCountsAndSkippedLines the log is built line by line, and several of those appends carry trailing comments explaining the input: JSON that is not a record, bytes that are not UTF-8, a CR LF ending, a record with a non-string page and no top or ambiguous field, and a last line with no final break. Four of them were padded to one shared column, one column past the CR LF line's comment and wider than the formatter wants. The formatter probably treats the first three commented appends as one alignment group and the other two as separate, since uncommented appends sit between them. I keep the formatter's layout rather than add directives to protect the hand alignment. The first two move left one space to line up with the CR LF line, which stays as it is, and the last two get the usual two spaces before the comment.

This is whitespace only. The log text, the escaped bytes, the line endings and the assertions on run.status and the grouped counts all stay exactly as they are. So the test should still pin down the same behavior: malformed and non-record lines are skipped and counted, CR LF is accepted, and a last line with no break is still read.